Drawing a text label at a 3D point with the font's DrawAtPoint misbehaves when the camera's view is degenerate, for example a view height of zero. The projected position comes out as an infinite, NaN or huge value and is then rounded into integer pixel coordinates, which gives garbage or undefined positions. Such a point projects to no real pixel, so the label should simply not be drawn. The centring and behind-the-camera behaviour also has no test, and it should be covered.

DrawAtPoint asks the viewport to project the point, returns early if the point is behind the camera, and otherwise shifts x left by half of TextWidth when centring. It then rounds x and y with floor(v + 0.5) into int32_t and hands them to DrawToCanvas. With a zero view size the projection probably divides by zero somewhere and returns inf, NaN or an enormous value. Casting such a float to int32_t is undefined, so whatever reaches the canvas is meaningless.

The fix belongs in DrawAtPoint, right after centring and before the cast. If either coordinate is not finite, or its magnitude exceeds 1e9, I return without drawing. I could instead make ProjectPoint report failure, the way it already does with the behind flag, but that changes a shared interface and its other callers would need a look. A local guard on the values that are about to be cast covers every cause of a bad projection, and 1e9 stays well inside int32_t range. Clamping to the canvas edge is the wrong choice, because it would draw a label at a position that has no meaning.

The test builds an orthographic camera with a view size of 1.5 by 1.0 and a 400 by 300 viewport at the origin. It checks that "WW" drawn centred at (0,5,0) produces one blit with two parts, that the first part's dx plus half the text width lands within one pixel of 200, and that dy is 150. A point at (0,-5,0) produces no blits. After the view height is set to zero, a point at (0,5,1) produces no blits either. At the end I clear viewport.m_camera, probably so that the viewport never holds a pointer to the stack camera during teardown.